Phone videos converted with mencoder come out wrong in two ways. Clips whose pictures arrive at an uneven rate drift out of sync. Clips recorded sideways are fitted into the device's box as if they were landscape and stay turned. The conversion should produce upright, evenly timed output for these files.

Right now PlanJob takes the picture size W×H from the source row. It fits that into the device box, builds the mencoder filter chain, and passes the source argument straight to the encoder. It knows nothing about rotation metadata or a variable frame rate, so a sideways clip is scaled as landscape and an uneven one is read as if its rate were constant. The plan needs to carry what ffprobe found. I'll put a picture shape and a path for a steady copy into TPlanSettings. TJobPlan gets a ReadStep, a command run before each part's command that writes a constant-rate copy, and the encoder then reads that copy instead of the original.

The header has to include the shape header. For a quarter-turned clip, PlanJob swaps W and H before fitting. The upright filters go in front of the existing chain: after the crop, which was found on the stored picture, and before the scale, which is meant for the upright one. The copy's rate is the job's frame rate when it sets one and the file's own rate otherwise. The copy is skipped for DVD sources, for non-mencoder encoders, for a zero rate and when no copy path is given. Tests should pin the swapped size, the filter order, and when the copy is made or skipped. Whatever runs the plan still needs a look, so that it actually executes ReadStep before each part.